When a POST or PUT to the service is redirected, the client does not reliably do what HTTP expects. After a 301 or 302, a photo upload, a logo, or a JSON gallery creation should be sent again whole, under its own method. After a 303 the service has already taken the request, so the answer should be fetched with a plain GET carrying no body. Either way the bearer key must reach only the original scheme, host and port, and all redirects together must stay within the usual limit of ten. This matters because uploads must not be silently turned into empty GETs, or sent twice.

Today the client hands every request to libcurl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS set to kMaxRedirects. libcurl decides on its own how a redirected request is sent again. By default it probably turns a POST into a GET after a 301 or 302, which throws away a multipart photo or a JSON body. For a PUT or a custom method its handling of 303 is less predictable, and the body or the method may survive where they should not. The header comment on send only promises "once", so callers cannot rely on any particular behaviour.

The behaviour I want is simple to state. After 301, 302, 307 or 308, a request that carries a body goes again whole under its own method. After 303 the client fetches the new address with a GET that has no Content-Type, no Content-Length and no body. Libcurl can be told to keep POST across 301 and 302. But making it drop the body and switch to GET after a 303, for every way we attach a body (mime form, JSON, an empty PUT), is fragile. So for requests that carry a body I stop the transfer myself: in on_header, when the blank line ends a 303 head that will be followed, I mark the transfer stopped_at_see_other and return 0 so libcurl aborts before it follows. The client then issues the GET itself. A bodyless request, or one without stops_at_see_other set, keeps going through libcurl as before. carries_body treats every POST and PUT as having a body, because we always send one, even an empty one.

Doing the GET myself means I must reproduce what libcurl would otherwise have done for me. The first piece is the Authorization header. libcurl sends it after a redirect only to the first request's scheme, host and port, so I compare those parts with curl_url_get, using the default port when none is written. The second piece is the redirect budget. The follow-up GET must get only what remains of the ten, which is why apply_service_settings takes max_redirects instead of always using kMaxRedirects. The third piece is will_be_followed, which has to ignore an empty Location, as libcurl does. Otherwise I would abort on a 303 that libcurl would have returned as a final answer.

There are a few edge cases. A 304 is never followed. The 303 may point to another origin, and then the key must not travel with the GET. A relative Location has to resolve against the URL the 303 came from. The budget counts the 303 hop itself. The send comment in the header needs to describe all of this, including the limit of 10.

The tests should pin the results down as the service sees them. For each of the four calls (a 100,000-byte photo upload, a PUT logo, a JSON POST, a bodyless PUT) and each of 301, 302 and 303, I want exactly two recorded requests. The second one goes to /new with "Bearer k". After a 303 it is a GET with no body headers and the response is the 200 "fetched" body. After 301 or 302 the method, Content-Type, Content-Length and body match the first request, and the response is the 201. I compare the bodies with EXPECT_TRUE so that a mismatch on the photo does not flood the report.

A second test redirects a POST with a key to another FakeService with 301, 303 and 307. It expects a GET only for 303 and no Authorization header in any case. A third test sends a POST that is answered with a 303 into a 302 loop. It must fail with "error sending request: Number of redirects hit maximum amount" after exactly 11 requests, which proves the 303 counts among the ten.